The test that a gate/compressor without a parameter table refuses to run only counts assertion failures. Any two failures would satisfy it. It should confirm that both Process and ProcessLimiter fail specifically on the missing parameter table, so a different failure can't pass silently.

Right now RefusesToRunWithoutParameterTable builds a bare processor and calls Process and ProcessLimiter with four-sample buffers. It expects each call to return 0 and then checks that checks.Count() is 2. The count says nothing about which condition tripped. If the parameter guard were removed and some other check fired twice, for example on buffer or length validation, the test would still pass. I want to pin down the failing expression itself: two entries, both "m_afParams", in call order.

This probably means the check-capturing helper in the test support code has to record the expression text, not just increment a counter, and expose it as a vector of strings. That needs a look there. In the test I compare against a std::vector<std::string> literal and pull in <string>. Exact equality also catches a failure on another expression, which a count-plus-contains check would miss.